When playback is paused and I seek, the video area keeps showing the old picture. The playhead and time move, but the frame on screen does not change until playback resumes, so it is impossible to find an exact cut point while paused. Also, after removing a part while paused, the total in the time label still shows the old length until something else refreshes it. Both should follow the edit right away. The tests should also check that the clip list panel reflects the parts and their marks, and that selecting a row there does not alter the edit.

At present the video container carries a QGraphicsDropShadowEffect, and the OpenGL displays in videoStack sit inside that container. A graphics effect on an ancestor makes Qt draw the subtree through a cached copy. While the player runs, new frames keep forcing repaints, so the problem stays hidden. Once it is paused, the single decoded frame after a seek never reaches the screen. The fix is on the window side: the shadow moves to a separate backdrop widget placed in the same grid cell behind the container, so nothing above the displays has an effect on it. I considered dropping the shadow, or forcing an extra repaint after each seek. Moving the effect keeps the look and removes the cause, while a forced repaint would still go through the cached copy.

The second problem is the time label. refreshViews rebuilds the clip list and the timeline but leaves the label alone, and durationChanged repeats that work inline. After a delete while paused, no position update comes in, so the total after the slash stays stale. Having refreshViews call updateTimeLabel, and having durationChanged go through refreshViews, fixes every place that refreshes. In the test I add one check to the existing removal scenario: the label text ends with " / " followed by formatTime(total - 7000). I use QVERIFY2 so a failure prints the actual text.

The frame test has to look at what is really on screen. Checking player state would pass even with the bug. I generate a clip with ffmpeg through lavfi: three seconds of red, then three of blue, joined with concat and encoded with libx264 in yuv420p. I seek to 1000 and then to 4500, and each time I grab a 4×4 patch at the centre of videoStack, mapped into window coordinates, using window->screen()->grabWindow. I read the middle pixel and allow for compression colour shifts with loose limits: above 180 on the expected channel and below 80 on the other. A null grab gives an invalid QColor, so the check fails and QTRY keeps polling for up to 5000 ms. At the end I verify the player is still not playing, so the test cannot pass because playback started and repainted the frame.

Screen grabbing probably needs a real windowing platform and a working OpenGL setup. Plain QTEST_MAIN may not set that up the same way the app does, so I switch to a shared TRIMLET_TEST_MAIN macro from testmain.h. I still need to check what it configures and whether the other test binaries should use it too.

For the list panel I split at 2000 and 4000 and check the three "Part n (start - end)" rows. The last end comes from currentEditedDuration. I mark part one with handleClipClicked, then Control-click on part three in the timeline. I compute the x position from the timeline's 10-pixel margins and the clip's start time, plus 20 pixels into the box. Then I pin down that rows 0 and 2 use the marked styling, meaning a translucent blue background, white text and bold. Row 1 keeps grey, non-bold text, and the current row follows the last click to 2.

Last, I make sure selecting row 1 in the panel, by setCurrentRow and by a real mouse click, leaves window->clips() unchanged. The panel should only mirror the edit and never change it.